The plan commands controller depends on the main window through a bundle of callbacks: reading the fund code box, showing a plan's fund, following a fund named inside a plan file, and a notice after a mode switch. It also watches the ledger model itself to keep the unsaved mark current. So the window, the fund code controller and the plan commands all pass state through lambdas, which is hard to follow and to test. The plan session should be the one place that holds the worked-with fund code and announces changes. The commands should work from it alone, and behave as before.

Today PlanCommands is built with a Hooks struct. followPlanCode goes into session_.Open, so a plan that names another fund can switch the box. showFundCode puts a chosen file's fund into the box. fundCodeText reads the box for Save, Export and the reload path in ModeClicked. modeSwitched runs after ModeClicked reopens the plan. The constructor also connects the ledger's modelReset, dataChanged, rowsInserted and rowsRemoved straight to UpdateUnsavedMark. It routes the panel's EditedByUser through a lambda that marks the settings changed and then refreshes the mark. ApplyPreset syncs the panel and refreshes the mark by hand. That is the same bookkeeping done in three places, and each place depends on knowing what the session changed.

The session is becoming a QObject that owns this state. It watches its own ledger and emits UnsavedRowsChanged only when the unsaved state actually flips. It holds the fund code, which the fund code controller now feeds from the box's textChanged. When a plan file names a fund other than the current one, it emits PlanNamesFund and reports whether the code moved. It emits ModeChanged when Open lands on a different mode, and SettingsReset when settings are replaced. So PlanCommands can drop Hooks entirely. EditedByUser connects directly to PlanSession::MarkSettingsChanged. UnsavedRowsChanged drives UpdateUnsavedMark, and SettingsReset drives SidePanel::SyncFromSettings. The extra bool argument of UnsavedRowsChanged is fine for a slot that takes none. I still need to check that MarkSettingsChanged itself leads to a mark update, since the lambda that refreshed it afterwards goes away.

The one hook that pushed something outward, showFundCode, becomes a PlanFundShown signal, and the window or fund code controller connects it to the box. It has to be handled synchronously: OpenPlan(path, ShownMode()) runs right after it, and Open compares the stored code against the session's fund code. Save, Export's default CSV name and ModeClicked's PlanFilePath now read session_.FundCode(). That value matches the box as long as the textChanged connection is made before any of them can run. The controller also seeds it once at construction. I could keep a narrower callback for the box text instead, but that keeps the window in the middle, which is exactly what I want to remove.

ApplyPreset becomes a single call. The panel and the mark follow from SettingsReset and UnsavedRowsChanged, so ApplyPreset in the session must emit SettingsReset; that needs a look. OpenPlan still calls SyncFromSettings itself, which is harmless. The modeSwitched call after OpenPlan goes away, because MainWindow listens to ModeChanged and redraws the chart. One difference: that now fires on any Open that changes the shown mode, not only from ModeClicked. Because of the switched check, it does not fire when the mode stays the same. OpenChosenPlan passes ShownMode(), so it never triggers a redraw.

Outside this file, MainWindow stops building Hooks and constructs PlanCommands without them. FundCodeController takes the session and the commands instead of its own hooks. The header for PlanCommands loses Hooks and declares PlanFundShown. I will also touch up the SaveToLedgerCode comment, so that the half-typed box text reads as the code worked with.

Tests should pin down several things. Editing the panel marks the settings as changed and shows the unsaved mark. A preset resyncs the panel and updates the mark. Typing, adding or clearing rows toggles the mark. Opening a plan that names another fund switches the box and loads that fund's plan. Choosing a file shows its fund without loading the plan folder's copy. Save and Export use the code currently in the box. Clicking the other mode reloads the plan and redraws the chart exactly once.